When the companion program is launched, the log line "Starting program with params: …" writes out the user's login token in plain text. Support staff pass this log file around, so the token should be hidden there. The companion itself must still receive the real token.

Right now launchCompanion builds one params string from gcode and from the hcode, token and env values in settings. It hands that string to createCompanionProcess and also appends it as-is to the "Starting program with params: " log line. So the log holds the login token. Elsewhere in the project, credentials are being masked in log output. I want the log line to keep its shape, with the real GCODE, HCODE and ENV values and "***" in place of the token. The companion's params must not change. I could mask the finished string afterwards, but that means parsing it again, and a token holding something like "%2" or ";" makes that fragile. Instead I'll read hcode and env once and use a small lambda that builds the string from whatever token it is given. I call it once with the real token for the process and once with "***" for the log. Because all the values go into a single multi-argument arg() call, placeholder-like tokens are never re-expanded.

The test should check three things for each data row. The companion still sees the exact params. The log contains the line with TOKEN:*** and the other fields unchanged. The whole log text never contains the token. Rows should cover an empty env and a token like "a%2b%4".